The worksheet and picture-export commands each open a lesson file by hand. They read it, report a read fault, put it on a board, report a refusal, then print the notices the window would give. The two copies say the same things in the same order, and the window's own opening may repeat the same steps. Any change to how a lesson is opened has to be made in several places that can drift apart. I want every caller to share one way of opening a lesson, while keeping today's messages, their order and the exit status of 1 on failure.

Today `runWorksheet` walks the given lessons, and for each path calls `loadLessonFile`. On a `LessonFault` it prints `lessonFaultLine` to stderr and returns 1. Otherwise it calls `open` on that lesson's board, and on a `LessonRefusal` prints "zelmora: path: refusal" and returns 1. Only after both pass does it call `printNotices`, then take the first non-empty title. `runExport` does the same sequence on a single `Board` and then writes the picture. The two blocks are near word-for-word copies. The window probably runs the same load-then-open steps as well, so it needs a look to make sure it ends up on the same path.

The cause is that loading and opening are two separate calls with two failure kinds, and nothing joins them. I plan to add a shared session-level operation, `openLessonFile(path, board)`, that returns a variant of fault, refusal, or opened-with-the-read-lesson. The window can use it too. In the command line I wrap it in a local `openForRun` that prints the fault or refusal line, or else the notices, and hands back an optional `Lesson`.

I could have kept `loadLessonFile` and only folded the open and the refusal check into a helper. That would leave the fault branch duplicated and would not give the window anything to share, so I prefer the single outcome type. Returning the lesson by value costs a copy, but the worksheet needs `Title` from it. A bool plus an out-parameter would read worse than `lesson->Title`. Export just tests the optional and discards it.

Edge cases to keep as they are now. The worksheet still stops at the first lesson that fails, and returns 1 before later boards are touched. The boards vector is sized up front, so passing `boards[i]` by reference is fine. Notices are printed only for a lesson that opened, never after a refusal, one line per notice and prefixed with the path, and the lesson is still drawn. The fault line still comes from `lessonFaultLine` and the refusal text from `messages::lessonRefusal`, so stderr output should not change. The title rule, the first non-empty title unless one was given, is untouched. The new header has to be included here, along with `<optional>`.

Tests should pin down behaviour, not structure. An unreadable file for export or worksheet yields exactly the fault line and exit 1. A lesson the board refuses yields "zelmora: <path>: <refusal>" and exit 1, with no notice lines. A lesson with notices prints each one once and still exports or builds the sheet with exit 0. In a worksheet where the second lesson fails, the run stops with 1, and the sheet title comes from the first lesson when none is given.